The codec can pick a processor class through the "USECPU" registry value. Until now the vector classes (3 to 6) simply ran the plain forms. Now they are to get real vector forms of the forward and inverse DCT, quantise and dequantise, MCU fetch, block encode and decode, and output. Nothing yet checks that whole pictures come out identical under each class. I want a test that makes sure every class the processor can run decodes the sample JPEGs and encodes the standard write cases to exactly the same bytes and result codes as the plain forms. Any divergence in a vector form then shows up at once.

The existing test file only checks that "USECPU" selects a class the processor can run and that the late-bound registry pointers are released. Once the vector classes fill the table with their own forward DCT, inverse DCT, quantise, dequantise, MCU fetch, output kernels, and block encode and decode, the table entries differ by class. Any rounding or wrap difference from the plain forms would silently change output. The plain exact pass now wraps its sums at 32 bits to match the vector forms, and it says only coefficients no 8-bit picture gives reach that far. So byte-for-byte equality on real pictures is the contract to pin down.

I want an end-to-end check, not per-kernel unit tests. It reuses the shared helpers in JpegTestUtil and JpegWriteUtil: fixture, decodeMemory, kSpecs, sourceFor and write. The fixtures cover 4:4:4, 4:2:2, 4:2:0, grey, progressive, restart intervals, Adobe RGB and CMYK. That exercises the output kernels and the decoder paths. For each file I set USECPU to 0 to get the plain reference, then run classes 3, 4, 5 and 6 and compare the result code and the pixels.

For encoding, I use every write spec with an odd 37×21 source, so partial MCUs at the right and bottom edges are covered. I compare the result and the data. Creating the key under HKEY_LOCAL_MACHINE may fail without rights, so the test skips in that case rather than failing.

A class the processor cannot run is probably narrowed by selection, as the earlier test checks. On a 32-bit processor without SSE2 the table keeps the plain forms, and equality still holds. When the test ends I delete the USECPU value and close the key so later tests see the default.